A saved game can only resume a generated puzzle of one of the six standard sizes. A puzzle opened from a file, or one of any other size, cannot be saved and resumed. Where it came from is lost too: its file or code, title, author, copyright and licence. Saving should keep any such puzzle, up to the largest side the game supports, together with that origin, and the texts must survive non-ASCII characters. Save files that already exist must still load. A damaged file, whether cut short, grown or altered, should be refused, and the game it was being read into should stay untouched.

Today `SavedGame::encode` writes a bare run of 32-bit values: mode, columns, rows, time and faults, then the clue lists, then cells until the file ends. There is no header, so nothing says which layout a file uses. The size check in the fuzz consistency helper only accepts a size that `sizeIndexOf` knows. The format therefore assumes a generated puzzle of a standard size, and it has nowhere to put an origin.

I will keep that headerless layout, the first form, for exactly the case it already serves: a generated puzzle whose size `sizeIndexOf` finds. Those saves will come out byte for byte as before, and existing files will still read. Every other game goes into a second form. It starts with the `TSAV` magic and a version. Then come the same five numbers, the origin kind, and six length-prefixed texts: place, code, title, author, copyright and licence. The clues follow, then a cell count and the cells. I could write the new form for everything, but that would change the bytes of ordinary saves for no gain. I could also append the origin to the old layout, but a reader could not then tell the two forms apart. The explicit cell count matters because the first form drops a last cell that is cut short. That leniency cannot detect truncation, and I want truncation in the new form to be an error.

The rule for choosing a form goes in one place, `inFirstForm`: the kind is Generated and the size is a standard one. This covers two edge cases. A file puzzle that happens to be 5×5 must use the second form, or its origin would be lost. A generated puzzle of a non-standard size must also use the second form, because the first form could not read it back.

The decoder has to be strict about the second form. Each text length must lie between 0 and `longestText`. The kind must be no larger than Design. The columns and rows must run from 1 to `largestPuzzleSide`. The cell count must lie between 0 and columns times rows. Every cell must fit the grid and carry a code from 1 to 4. After the last cell the stream must be at its end. A failed read must not touch the target, so I will probably build into a local value and only assign it on success.

Other code changes with this. `SavedGame` gains an origin member, so every aggregate initialiser needs one more brace; the test helper `generatedGame` is one of them. The fuzz check has to accept any size up to `largestPuzzleSide` when the game is not in the first form.

The test should use a 25×20 picture, which no standard size matches, along with Expert mode, odd time and faults, and an origin whose path and title are not ASCII. It should check that this game is not in the first form, that its bytes start with the magic and the version, and that every field and text round-trips. It should also cover both edge cases of the form rule, in each direction. For damage, it should cut the bytes at every length, add one trailing byte, and overwrite single fields at fixed offsets. Those fields are the version at 4, the columns at 12 (set to 0 and to the largest side plus one), the kind at 28, and the first text length at 32 (set to `longestText` plus one and to −1). Each case must be refused, and the target's time and place must be left as they were.